Each reader of the parameter file (bond lengths, typing rows, pbsaprep radius types and PARSE radii) finds, opens and scans it again, and every section read rescans from the top. The file should be located and read once per run and then shared by every reader. Tests must still be able to swap in a different file.

Right now `CDataFile::LoadParameters` calls `FindParameterFile` and reads bond lengths through a `LineReader` up to the first empty line. `ReadParameterSection(section, lines)` opens the file again each time and counts empty lines to reach section 0–3, skipping comments. `LoadPbsaTables` calls it twice, for sections 2 and 3. So the same file is searched along the search path and parsed several times in one run, and the section rules are written out twice. I want to parse it once into a `ParameterFile` with named sections, and keep it as `std::optional` inside `ParameterRegistry`. `RunParameterFile` fills it on first use. A plain function-local static cache would be simpler, but `ResetParameterRegistry` has to clear it so tests can point at another file. So it belongs in the registry.

Section readers then take lines from `Section` or `Texts`. `ApplyRadiusTypeLines` and `ApplyParseRadiusLines` switch to `string_view`s, which assumes the cached file owns the text and outlives them. `FindParameterFile` moves out of run_settings. A missing file must still mean built-in tables (`Found()` false). Tests should pin that comments are left out of section 2, that a short file keeps the built-in radius rows, and that an empty file setting reports not found.